Record locking fails in three ways. Two sessions inside one running program can open the same record for edit or delete at the same time, and one session's release can free a lock that another session holds. Any refusal from the operating system is reported as "being edited by another user", even when the real cause is a locking error. On a network drive the database opens the same way as on a local disk, and two workstations can then corrupt it. The wanted behaviour: sessions in one program block each other with their own message, real locking errors say what happened, and network folders are either opened in a way that works across machines or refused.

Today `RecordLocks` opens one `.locks` file per database and takes one-byte OFD write locks at `lockOffset(table, rowid)` with `F_OFD_SETLK`. The `wait` argument is always false, so it does nothing. `tryLock` returns true only when `fcntl` succeeds, and `unlock` ignores the result. OFD locks belong to the open file description, and every recordset in the process shares the same `m_fd`. A second recordset asking for the same byte therefore gets "success", because the description already holds that lock. Likewise, whichever recordset calls `unlock` first drops the lock for both. The kernel cannot tell sessions in one program apart, so the program has to track that itself.

I'll keep a map `m_owners` from offset to an opaque owner pointer (the `Recordset`), and return a three-way `Outcome`. `Taken` means the caller now holds the lock or already held it. `HeldHere` means another owner in this process holds it. `HeldElsewhere` means the kernel refused the lock because another process holds the byte. `unlock` does nothing unless the caller is the recorded owner, so a stray release cannot free someone else's lock. Opening one descriptor per recordset would also separate them, but it multiplies file handles and still gives no clear "this computer" message. The map is cheaper and lets the caller report the two cases differently. On the `Recordset` side, `Edit` and `Delete` go through one helper that builds the message from an action word and raises `ErrLockedHere` or `ErrLocked`.

Next, error classification. Only `EAGAIN` or `EACCES` means "someone else has the byte". Anything else, such as `ENOLCK` on a file system without lock support, now raises `ErrLockFailed` with the `strerror` text, instead of posing as a busy record. On unlock I ignore the result, since closing the descriptor drops the lock anyway. The constructor already throws when the file cannot be opened, so `m_fd` is always valid and the destructor can close it without a check. I'll route `fcntl` and `statfs` through a replaceable `fileSystemCalls()` table so tests can simulate these failures and different file system types.

The network case matters most. WAL keeps its index in shared memory, which only works between programs on one machine. So `connect` checks the `statfs` type of the folder against a list of network file systems. On a network folder it sets `journal_mode = DELETE` and `mmap_size = 0`; elsewhere it keeps WAL and the large mmap. The journal pragma moves out of `create` into `connect`, so every open applies it. Even with the rollback journal, a network share that silently ignores locks would still be unsafe. For that case, `seenAcrossOpenFiles` opens the lock file twice, locks a trial byte at 1<<62 through the first descriptor, and checks that the second one is refused. Region bits start at 40, so 1<<62 lies past every record's region. Any `DbError` during the probe counts as "not seen", and the folder is then refused with `ErrLockFailed`.

Some edge cases need care. If the second `open` fails, the probe must report false and still close the first descriptor. Closing both descriptors releases the trial lock, so nothing is left behind. A recordset that already holds the lock gets `Taken` again without a second `fcntl` call. `Delete` must release using its own owner pointer on both the error path and the success path.

Tests should pin down several things. Two recordsets in one process on the same row: the second gets `HeldHere`. An unlock by a non-owner leaves the lock in place. An injected `setLock` returning `ENOLCK` raises `ErrLockFailed`, not `ErrLocked`. An injected NFS type makes the connection use journal mode DELETE. That same case, with a lock call that always succeeds, makes opening fail.